Shapes given huge or far-away coordinates can effectively hang the compiler. Parallelograms, cylinders, cones and the discs they are built from are sampled one small step at a time from their origin. A shape that reaches far beyond the grid therefore spends nearly all its time on samples that can never touch a node. Vectors whose squared length overflows a float also lose their direction. Painting should cost about what the part of a shape near the grid costs, and ordinary shapes must paint exactly the same nodes as before. Such inputs should compile promptly.

Today `UnitEdge` and `AxisFrame` take the length of a vector in single precision. If the squares overflow, the length is infinite, and dividing by it turns the direction into zeros or NaN. If they underflow, the length is 0 and the vector is replaced by the unit z. Either way, a shape with huge coordinates is drawn along the wrong axis or not at all. I want one measuring helper that keeps the float result when it is trustworthy. It should fall back to double precision only when the float length is infinite, NaN, or zero for a nonzero vector. A NaN vector stays NaN, and a true zero vector keeps its zero length so the callers' unit-z rule still applies.

The larger problem is the loops. `PaintParallelogram` walks a, b and c from 0 in half steps. `PaintCylinder` and `PaintCone` walk t from its start in steps of 0.7. `PaintDisc` already breaks after the grid and skips rows before `yfirst - 1`, but it still does that one 0.4 step at a time, and each row's x starts at `-half`. The existing early breaks stop the work after the grid. Nothing jumps over the long stretch before it, so a shape whose near end is billions of units away loops for ages. For cylinders and cones there is no bound along the axis at all.

The obvious fix is to compute the sample point directly from the counter, as start plus t times d, everywhere. That would change the rounding of every ordinary shape, because the present points are running single-precision sums, and nodes near edges could flip. Instead I advance the counter, and the running point, step by step when the skip is short, up to 65536 steps, so the samples are exactly those of the plain walk. Only longer skips place the counter and point directly in double precision. That is the case where the shape already reaches far outside the grid, and there only rounding differs. The per-step path must still respect `Advance` returning false once a step no longer moves the counter.

For the bounds, the parallelogram's a range comes from `LineInBox` against the line box widened further by span2, and I break once a passes `alast + 1`. Each b and c loop skips to its own `first - 1`. For discs along an axis, I grow the grid's reach box by the radius plus one and intersect the axis with it. I then also clip to the grid's extent along the axis, since a disc lies in the plane across the axis whatever its radius. A NaN radius gives no usable box, so it yields the whole line and behaves as before. For the cone I pass the cone's full radius, which bounds every disc's radius.

One more trap: the spans are `end * direction`. With an infinite end and a zero component that gives NaN, which would poison the widened box. A zero component must stay zero. Elsewhere, the measurement-size arithmetic and image painting probably need similar bounding so huge vectors and pictures cannot overflow or loop. Those are worth a look alongside.

Tests should feed the far-reaching and huge-coordinate inputs and require a compile or a clear error within the time-out. They should also check specific nodes inside the grid, to show that skipping outside it skipped nothing inside. Ordinary shapes should produce identical grids to before, which the exact short-skip path is meant to guarantee.